When the program changes its own window after opening (shows a status bar, menu or toolbar), the drawing area shrinks or grows, but the program never gets a resize event for it. It should, because the area really changed size. Only the first layout when the window opens should stay silent.

Today settle() sets settling_ while it activates the layout and flushes posted events three times, and clears it again before it resizes the buffer to the area. The resize handling probably checks settling_ and drops events while it is set. So every layout change the program asks for is swallowed, whether it happens at open time or later. I want only the opening to be silent. So I stop settle() from touching settling_ and clear the flag in openRoot right after its first settle(). Later calls from the status bar, menu and toolbar then let resize events through. I still need to check that settling_ is already true when openRoot begins, for example through its initial value, or the first layout would leak an event.

settle() still has to resize the buffer itself, so the area has its new size when the call returns. Any resize event then arrives alongside that. The probe harness must change too. A status bar set up just after opening may now produce resize events, and these can vary by platform. The harness should probably drop lines starting with "event 8 " (likely the resize event) so that output comparisons stay stable. A test should pin down two things: opening alone reports no resize, and toggling the status bar afterwards reports one with the new area size.